The select dialog shows its message on a single line, however long, so a long message stretches the window across the screen. A long message should wrap the way a standard message box wraps it, and the window should stay a sensible width.

Right now SelectDialogLayout takes TextWidth and TextLines as given. The height is TextLines times 12/10 of FontHeight, plus the gap. The client width grows to hold the whole text width. Nothing limits that width, so one long caption makes the window as wide as the text. The fix belongs in the pure layout function, which is already table-tested, and not in the window code. I'll add two inputs to TSelectLayoutIn: the work-area width, and a Measure callback that returns the wrapped size for a given width. That keeps font measuring out of the layout code. The limit is half the work area, but never less than the button row's text room (b - l - g). This matches how a message box wraps.

When the text is wider than that limit, I wrap at the limit and take the width from the measured result. The line count comes from the measured height divided by FontHeight, rounded up. If FontHeight is zero I fall back to TextLines. TSelectLayout then reports WrapWidth, which is zero when the text is unwrapped, so the window code can draw the caption wrapped at that width. Relayout needs the monitor's work area, with the screen width as a fallback, and a measurer that uses the bold font when there is one. The tests should cover four cases. Wrapping happens at half the work area, and a wide screen leaves the text on one line. A narrow screen wraps at the button row, and a short text is left alone. Each case should check the wrap width, the client width and the text height.